Programs recorded in the cleanup list to run after the restart are started as SYSTEM exactly as the list names them. The file may have changed since it was recorded. Each program should be checked again just before it runs, and also the module that the system's regsvr32 registers. It should stay unchanged until it has finished, and be skipped if the check fails.

Today RunEntry logs that the item is going to get executed and then passes `item` and the arguments straight to _CreateProcessAndWait. Nothing looks at the file between the time it was recorded and the moment a SYSTEM process starts it. I want to resolve what will really be started first: the program itself, or, when the item is the system's regsvr32 (matched against VnSystemRegsvr32Paths), the module named in the arguments. That resolved program is checked and then held open in a CHeldFile for the whole run, so it cannot be replaced between the check and the start. The process is then started from `program.program`, not the raw item. If holding or checking fails, the entry is skipped. I still return ERROR_SUCCESS, so one refused program probably does not stop the rest of the list. That should be confirmed against how RunEntry's callers treat its return value.

For this, AddEntry has to refuse any '2' entry that is not named by its full path, and the regsvr32 section split has to compare only the file name. The tests should cover several cases. A signed program runs, and an unsigned one does not unless signature checks are off. Relative names are rejected when they are added, and regsvr32 modules are checked too.